Today the deed plan and site plan documents keep the request's pooled database connection for their whole run. That covers drawing and rendering, which can take a long time and use no database at all. Under load, a few slow renders can hold the pool and starve other requests. The host should get a chance to hand the session's connection back as soon as a document has done its last read, before drawing and rendering begin. Callers that don't care should see no change.

Right now generate_deedplan and generate_siteplan each read the template and then call get_plot_with_nearby on the shared session. After that they work only from the returned json, filling in the template and then drawing and rendering. The generator never touches the session's lifecycle, since the host commits, rolls back and closes it. So the connection stays checked out until the whole handler finishes, and that includes time spent waiting on the drawing worker or the renderer. I see that nearby read as the document's last statement. Whatever comes after it doesn't need the connection.

The generator shouldn't close or release the session itself. That job belongs to the host, and the class comment says this instance only reads. Instead I'll let the host pass a callback into the constructor, an awaitable std::function named ReadingDone. It defaults to empty so existing callers and tests keep working unchanged. A private read_neighbourhood helper will do the nearby read and then await the callback if one is set, and both generate_* functions will use it. I'm keeping this in one helper so the "last read" point can't drift apart between the two documents. I'm making the callback awaitable because giving a connection back probably means finishing the transaction, and that is async work.

Edge cases matter here. If the read throws, the callback must not run, and the host's usual failure path handles the session. When plots come back empty, the callback has already run before the early nullopt return, and that's fine because no more reads follow. Any later change that adds a query after the neighbourhood read would break this design, so the header comment should say that. The routes need a look so they pass a callback that returns the connection. A test should check that the callback runs exactly once per document, after the read and before rendering, and that the default-constructed generator still works.